The console command-line tool needs to read passwords from files named on its command line, such as a password file and a new-password file. Today the platform file layer can replace a file's contents but cannot read a whole file back. Reading should also refuse anything implausibly large, and it should report failures in the same style as the write side.

The platform file header offers ReplaceFileContents, which writes a file whole and reports "Cannot create <path>: " or "Cannot write <path>: " with the system's reason, plus GetFileFacts and SetFileSize. Nothing returns a file's contents. The new console session wants to read a password file, with a small cap, and turn any failure into a bad-usage error carrying a readable message. So I am adding a sibling to ReplaceFileContents that takes a maxBytes limit, fills a string, and sets *failure to "Cannot read <path>: " followed by either the system's reason or "longer than <maxBytes> bytes". size_t is in the signature, so the header needs <cstddef>.

I read in blocks and check the running size before each append. That way an oversized file fails as soon as it passes the cap, and it never gets fully loaded. Stat-then-read is the other way, but the size can change between the two calls, and this way avoids that. EINTR is retried, and the descriptor must be closed on every path. Tests should cover three cases. A missing file gives the system reason. A file exactly maxBytes long reads fine. One byte more fails with the "longer than" text.